The test builder for database configuration files has a separate out-of-line setter for each field it stamps. Release, Territory, CodePage, Field884, Field888 and Field1164 all repeat the same store-a-little-endian-number-and-return-self body, and only the offset and width differ. WrongChecksum and TruncateTo are equally trivial, yet they also sit in the source file. I want the builder trimmed so that each field's offset is stated once, in the header, next to its setter. Its public interface and the bytes it produces must stay exactly the same for existing tests.

Today every setter in the source file is a full method. Release writes a 16-bit value at 16, Territory at 74, CodePage at 76, Field888 at 888. Field884 and Field1164 write 32-bit values at 884 and 1164. Each calls base::StoreLE16 or StoreLE32 on bytes_ and returns *this. WrongChecksum only records checksumDelta_, and TruncateTo only records truncateTo_. The duplication hides the part that matters, which is the offset. In the header the offsets appear only as trailing comments or in setter names that could drift from the code.

I plan to add a private pair of overloads, Put(size_t offset, uint16_t) and Put(size_t offset, uint32_t), defined in the source file. The public setters then become one-line inline calls in the header, and each one states its offset directly. Overloading on the value type keeps the width tied to the setter's parameter type, so I don't need separate Put16/Put32 names. The catch is that a call must not pass a literal or a different integer type, because that would be ambiguous or pick the wrong width. Every setter passes its own typed parameter, so overload resolution is exact: uint16_t for Release, Territory, CodePage and Field888, and uint32_t for Field884 and Field1164. WrongChecksum and TruncateTo move inline as well, since they only assign a member. Block and Size keep their bodies in the source file because they do real work. The constructor still calls Territory(1), which now reaches Put through the inline setter.

Behaviour should not change at all. Existing builder-based tests are the check: the bytes produced, including the checksum from offset 4 and any truncation, must come out identical. A quick test that stamps each field and reads it back at its offset and width would pin down that no setter changed its width by mistake.